When one client keeps every process-wide permit busy with slow requests, a second client configured with pacing should still space its requests one pacing interval apart once permits free up. Requests that queue behind another engine's permits must not burst out together, and none should start before a permit is actually available. This matters because pacing enforces a server's rate limit.

The existing pacing test checks spacing and refusal beyond a deadline only when permits are plentiful. What is unchecked is the interaction with the process-wide permits that bound requests in flight. My suspicion is that a paced request claims its pacing slot before it waits for a permit. If the wait outlasts several slots, every queued request finds its slot already past. The moment the busy engine's replies arrive, they all leave within milliseconds. The fix is probably to take or re-check the slot only after the permit is held, rather than padding the permit wait. I still need to look at how the client orders the two steps.

The test should pin both halves down. A `busy` client fills every permit by sending `width` requests (taken from `process_limits().widths.select(std::nullopt).width`) to a loopback that delays each reply by 1s. I wait until all of them have arrived. Then a `spaced` client with 250ms pacing sends four requests to a second loopback. No paced request may arrive before the first slow request's arrival plus one second, allowing 20ms of tolerance. Consecutive paced arrivals must be at least 200ms apart, which leaves margin under the 250ms slot while still ruling out a burst.